Today the checks on a damaged dBase header do not agree. Writes reject only a few impossible values, and the security file check catches only a table cut short. A record length shorter than the fields, or records that run past the end of the file, can still slip through. Writes and the security check should refuse every header that misstates its records, and the error should say what is wrong.

At present `checkWritableHeader` throws a bare "Invalid dBase File Type" when the header length is below `kMinHeaderLength`, the record length is below 1, or the count is negative. It does not compare the record length with the field lengths, and it does not check whether the counted records fit in the file. The security reader does its own count-versus-size arithmetic from the file size. I want a single pure check in this header, next to `heldRecords`, that returns the reason as text, or an empty string when the header is sound. Both callers can then share it and add the reason to their messages. I keep it a free function of plain numbers and do not tie it to the class, so it can be tested without a file. Display reading stays lenient through `heldRecords`.

Order and types matter. I check the header length first, then whether the record length is below 1 + fieldBytes. A negative count is reported as its unsigned value, because a signed field holding it means 2^31 or more. The end offset is computed in qint64 so that count × length cannot overflow. An end exactly equal to the file size passes. Tests should pin down each reason, the boundaries, and the empty result for a sound header.